The uninstall-while-MX-holds-a-file tests only check that the uninstall fails. They do not check that the failure is logged for the right reason. They also assume the product stays registered, which is false under Wine 8. The tests should check the restore's error line and cope with Wine's rollback, so they pass on both platforms and pin down why the uninstall was refused.

Right now the test helper header declares HoldWithoutSharing, and its definition opens the path with GENERIC_READ and a share mode of 0, like MX holding its files. That helper lives alongside the MSI-specific helpers. The script-deployment test needs the same hold, so I'm moving it into its own support header, held_file.h, which this header then includes. That way both test files get it without depending on the package helpers. I'm removing the declaration and definition here, not keeping a forwarding copy.

The assertions need work too. The package test only looks for "MXRoad.pss" somewhere in Actions_Log.txt, which any log line could contain. Both tests should look for "Action error - nothing was restored: " instead: in Actions_Log.txt for the MSI test, and in the restore log under C:\Windows\Temp for the script test. Wine 8's rollback unpublishes the product but leaves its files, so IsInstalled should equal !UnderWine(). Under Wine the test then reinstalls before it retries the uninstall.